The low-level deletion helpers use "fjern" names while the rest of the program says "slet", so the vocabulary is mixed. Everything should use "slet". Renaming must not leave two same-named file-deleting functions that behave differently, because callers could pick the wrong one.

Deleting a question's file in sletSpmExecute, and the old files in flytSpm, goes through sletFil. That function removes the file and throws FileError naming it when the file stays. The kvidrel helpers are different. fjernFil returns a bool and makes a read-only file writable, fjernLink and fjernIndgang also return a bool, and fjernMappe returns the first path that would not go. Renaming them to the "slet" form turns fjernFil into sletFil, which collides with the throwing one. The two take the same argument, so a call could be ambiguous. Worse, it could quietly bind to the bool version, and the failure would be dropped. Qualifying every call with the namespace is possible but fragile.

I'll give the question-level function a name that says what it deletes: sletSpmFil. I'll update its declaration, its comment and every caller, including spmRedigerExecute. The removal header is renamed too, so its includes probably need a look. A test should pin down that a question file which cannot be deleted still raises FileError.